The package import reaches its collaborators through process-wide globals: it takes the DCP catalogue from a singleton, asks static volume helpers whether a drive is FAT or has room, and tells the download engine about new work through a static notifier with a test-only override. Tests cannot give an import its own catalogue or pretend a drive is FAT without touching global state, and the import cannot run apart from the download code. Each import should instead work against the catalogue, volume knowledge and engine notification it is given, with no change in behaviour.

Today the entry importer calls DCPManager::getInstance() in run, assetsAddedByEntry, syncToDatabase, storeNewDCP, mergeInto, forgetUnstoredAssets and getConflictingFiles. It asks VolumeInfo::isFat statically in driveCanHoldEntry. It gets a std::function<void()> notifyEngine, which DCPXMLReader fills with its static notifyDownloadEngine. That function calls a notifier set by setEngineNotifierForTesting, or else DownloadManager::getInstance()->assetsChanged(). So the import code depends on the download engine through a global, and tests must swap process-wide state to count notifications.

The catalogue is also changing shape. DCPManager is now built from a DatabaseManager reference, and getInstance only returns whatever instance exists. Its removeDCP now deletes from the store and emits assetsRemoved, so the old removeAsset and removeReel, which only drop bookkeeping, are renamed forgetAsset and forgetReel. forgetUnstoredAssets only wants to take back assets the catalogue never stored, so it must call forgetAsset. Calling removeDCP there would be wrong because of the new side effects. Services, UserPrompt and FileManager also move under core, so the includes follow.

I could have the importer take three separate parameters. But DCPXMLReader has to pass the same three things to every importer, and it also needs the catalogue and volumes in chooseDownloadFolder and isEnoughDiskSpace. So I'm grouping them in a small struct, ImportTarget, in the importer header: a DCPManager reference, a const VolumeInfo reference, and an assetsAdded callback. DCPXMLReader takes it in its constructor and hands it to each importer. This lets the static notifier, its test hook and the DownloadManager include go. I could also keep the singleton and just reset it in tests, but then every test still shares one catalogue. Passing the collaborators in makes the dependency clear where it is used.

The importer keeps the target as a const reference. That works because DCPXMLReader builds each importer inside importPackage's loop and throws it away after run, so the target always outlives it. The catalogue reference itself is not const, because storeNewDCP and mergeInto add to it. VolumeInfo::FatFileSizeLimit stays a static constant, since only the FAT check depends on the volume. The notification points stay the same: once after storing a new DCP, and after a merge only when merged is non-empty. The callback is called directly, so whoever builds the target must supply one. An empty std::function would throw.

Elsewhere, DCPXMLReader's header and constructor change, and every place that creates a reader must now supply a target. That is probably an application context that owns the catalogue, a VolumeInfo and a lambda into DownloadManager. The test sandbox already starts such a program instead of using the reset hooks. I still need to look at whether VolumeInfo can be replaced in tests, so that isFat and availableBytes can be faked.

Tests should check four things:
- Importing a new DCP calls assetsAdded exactly once.
- Re-importing a package that adds nothing to a known DCP does not call it.
- A merge that adds assets calls it.
- With volumes that report FAT, an asset at or above FatFileSizeLimit is refused and nothing is stored.

They should also confirm that a failed store leaves no forgotten assets in the catalogue, and that the catalogue used is the one in the target, not a leftover global.